Today the system lister reads a folder from the disk every time a listing is asked for. When several file lists in the window show the same folder, for example with different patterns, or when the same list is refreshed, that means repeated readdir or FindFirstFileExW passes over folders that have not changed. On large folders this is slow. The lister should reuse a recent read while the folder is known to be unchanged. It must still notice a real change, including one that happens within the file system's coarse timestamp resolution. Tests need to be able to control time.

Right now MakeSystemLister returns a lister that calls ReadFolder on every request and builds a fresh Listing from it. The reads() counter already exists on the Lister interface, so tests can count how many passes hit the disk. Nothing is remembered between calls. So two lists over one folder, or a quick series of refreshes, each pay for a full directory pass plus the natural-order sort.

I want the lister to keep the last snapshot for a few folders, and the last listing for a few (folder, pattern) pairs. To decide whether a snapshot is still good, I record a stamp: device, inode, modification time and change time of the folder's own record. StampFolder returns nullopt when the system can't tell, and then I simply read again. A matching stamp alone is not enough. An entry added within one tick of the file system clock can leave the modification time the same. So a snapshot serves if the folder's mtime is more than 2 s older than when the snapshot was taken. The other case is a snapshot under 500 ms old, which keeps a burst of lists over a just-modified folder down to one read. Both rules need clocks: a wall clock to compare with folder times, and a steady clock for snapshot age. I put them in ListerClocks with std::function members that default to now(), and add a MakeSystemLister overload that takes them so tests can drive time. Listing also gains a folder() accessor, and its bytes() comment should say the names belong to the folder, so memory is not counted twice when listings share a snapshot.

Tests should pin down several things. A repeat listing of an old, unchanged folder does not raise reads(). A folder whose mtime is recent is read again once the steady clock moves past 500 ms. Touching a folder's times, which changes its ctime, forces a read. Different patterns over one folder share a single read.